Loading a level while the level editor is on behaves like a normal game start. The level time goes through the script's LevelTime function, so it is not the time written in the file. The board waits for its appearance animation before it shows. The editor itself gets no record of which level is loaded, with what time and pieces. Editing needs the raw file time, a board that shows at once, and an editor that knows the level it works on. Decorations should also be rebuilt for each loaded level.

Today LoadLevel always sets _levelTime from ScriptMap::CallFloatFunction("LevelTime", fileTime). If the result is zero or less, it falls back to std::max(fileTime, 1). It also leaves _fieldShown false, so the board waits for its appearance. That is right for play. In the editor it is wrong: the script may scale or change the time, and a saved level would then carry a value that differs from the file. I'll branch on IsEditing(). While editing, _levelTime takes fileTime as is and _fieldShown is set to true. Otherwise the script path and its fallback stay as they are. _timeLeft is still set from _levelTime after the branch, so both modes keep that.

Once the board shape and chips are loaded, the editor needs the level name, the time and the chip string, so it can save or rebuild from them. I'll guard this with _editor.Get() != nullptr rather than IsEditing(), so an editor that exists but is off still stays in sync. RestoreRunningLevel needs the same sync of name and time. It has no chip string there, so the editor's chips probably stay as they were. That case still needs a look.

BuildDecor() runs at the end of a successful load, and after a restore, so decorations match the new board. A test should check three things. A load in edit mode keeps the file time and shows the field at once. A normal load still uses the script value and falls back to at least 1. The editor's name, time and chips match the loaded level.